Error codes and trace levels across the parameter-loading code are written as bare numbers. Examples are 130000 for a bad section definition, 130004 for a field of the wrong kind, 130002 for a field that can't be found, and trace levels 1, 10 and 20. A reader can't tell what a call means without looking the number up, and the same code has to be typed the same way in several files. I want these written as named values shared by the section-definition loader and its neighbours, with every code and level staying numerically identical, so that logs and exit codes don't change.

In the section-definition loader, `flocal_parseKeyFile` sets `mErrorCode` to 130004 when a line's name or type spec can't be read. It sets 130000 when a multiple field's sub-names run out and again when the slot count reaches `CORV_DS_MAX_NBR_FIELDS`. `CSectionData::init` calls `call_exit_program_str` with 130000 when the section name is null. The same function writes three entry trace lines and the key-file path line at level 20, and the two slot-limit diagnostics at level 10. The neighbouring files repeat this pattern: 130004 inside `CFieldOfSection::makeMatrix`, `makeVector`, `destroy` and `resetAllValues`, 130002 in `readScalarFromPool`, and trace levels 1, 10 and 20 throughout.

The numbers themselves are fine. The trouble is that their meaning lives only in the reader's memory, and one literal serves as both a definition-parse failure and a wrong-kind failure depending on the file. A shared header, included next to the existing runtime error header, gives each value one name. From there I can replace 130000 with a section-definition error, 130004 with a wrong-kind field error, 130002 with a field-not-found error, and 1/10/20 with trace levels for errors, active tracing and debug tracing. The names have to be chosen so that the current mapping reads naturally. The key-file parser's 130004 path covers an unreadable type code, which the wrong-kind name still describes.

I considered adding an enum class, or wrapping `fdfTraceLine` in per-level helpers. I'm not doing that here. `fdfTraceLine`, `fdfGetTraceLevel`, `raise` and `call_exit_program_str` all take plain integers today, so plain integral constants slot in with no casts and no signature changes. A narrower scope also keeps the change purely textual: the same integers reach the same calls.

Some literals are left for now, namely 120000 for the missing `ORVANTA_KEY_FILES_DIR` and 40002 for the missing key file. They belong to other error families, and naming them well needs a look at their other uses. Leaving them mixed is a little inconsistent, but changing them without understanding their callers would be worse. In the neighbouring file I also drop `flocal_endsWithNoCase`, which I believe is no longer called. That is worth confirming with a build before relying on it.

The edge cases are about equality. Each new constant must equal the literal it replaces exactly, and the comparison in `flocal_errorLines` must keep its `<` against the error level so that traces at level 0 stay silent. Likewise `flocal_traceField` must keep returning early when the trace level is below the debug level. The `mErrorCode == 0` test for "no error" stays a literal zero. Zero means success, not one of the codes.

A test should load a key file whose type spec is malformed and check that the exit code still equals 130004. It should also cover a file that hits the slot limit, expecting 130000 together with the two slot-limit trace lines at active level. Calling `init` with a null name should still exit with 130000. Trace output captured at level 10 should not contain the "VVT]" debug lines, and at level 20 it should. Finally, a compile-time check could pin each constant to its old number.